The quad editor's tests check where corners go and what the lens shows, but nothing checks how the marks themselves look. A change to handle colours, the white outline, the hover growth, the lilac fill of a fully bound quad, or the cross-hair that replaces a dragged handle would pass unnoticed. I want a test that pins this appearance down from rendered pixels: bound versus free handles, the outline, the enlarged hovered handle, the fill appearing only when all four corners are bound, and the cross-hair during a drag. These are the user's only cues for binding state.

The existing QuadView tests bind corners through helpers such as bindCorner, move the mouse with viewdriver, and read colours back from a grabbed image. The lens test already compares colours with a tolerance. No test reads the handles, the fill or the cross-hair. I want one test that walks through the states a user passes through and samples a few pixels in each. The rules it encodes are: bound handles are lilac (orvik::kLilac), free ones black, both outlined in white. The hovered handle grows to 1.4 times its side. A quad with all four corners bound gets a lilac fill at alpha 60. A dragged corner draws a cross-hair instead of its handle.

To avoid hard-coding the background, I first take a shot with marking off and fill on, and use it as the reference for "nothing drawn here". The expected fill is then that plain pixel with lilac at alpha 60 composited over it. A small source-over helper does this, so the expectation follows whatever the background is. The image, tolerance, blending and colour-to-text helpers probably belong in a shared pixel support header that the view driver sits beside, so failures can print both colours readably. I still need to check what that header already offers.

The geometry needs care. Corners sit on view pixel boundaries, so a handle of side 9 covers pixels -4 to 4 around its corner. That puts (303,303) inside the handle at corner (305,305), (309,305) on its outline, and (310,303) just outside. Once the mouse hovers the corner, the 1.4× handle should reach (310,303). Anti-aliasing at that edge makes the colour fuzzy, so that probe gets a loose tolerance of 40, while the flat probes use 3. Before the first stage I park the mouse far away at (1500,900) so no handle starts hovered.

Clicking a bound corner frees it. After that I expect boundCount(0) to be 3, the freed handle to be black, and the interior to match the plain shot, because the fill needs all four corners bound. For the drag I press on the first corner and move to (415,415). The spot where the handle would be must show the plain background, and a point on a cross-hair arm should come out mid-grey, since the arm is white over black. The lens lies up and to the left, so it does not cover these probes. I release the button at the end so the view is not left mid-drag.

Each probe reports its stage, its name, and the actual versus wanted colour. One test then shows which visual rule broke. ASSERTs on boundCount guard the setup, so pixel failures are not misread when binding itself failed.